The helper that launches kelvanta-sim on a pty for a test lives only inside the online CLI test file, in an anonymous namespace. Other test suites need the same simulator fixture. Make it shareable across tests instead of copying it into each one.

Right now SimProgram is defined in an anonymous namespace in this CLI test file. Its constructor starts KELVANTA_SIM_PROGRAM with --no-pace plus any extra arguments. It waits up to 5000 ms for the process to start, then waits for a line of output and keeps that trimmed line as the pty path. The destructor terminates the process, kills it if it has not finished within 5000 ms, and then waits another second. Because the class is file-local, another suite that wants a simulated device would have to duplicate it. Copies would then drift apart in timeouts and cleanup.

I'm moving the class as-is into a shared support header next to qt_application.h and qt_printers.h, and including that header here. The behaviour stays identical, including an empty path when the process fails to start. The support library's build setup probably needs the header listed, and KELVANTA_SIM_PROGRAM must be defined for every target that includes it, not just this one. This file presumably still needs QProcess through the new header, so I'll check the includes. The existing online CLI tests should pass unchanged.